Importing a spreadsheet of titles only works when it is laid out exactly as our own export writes it: headings in row 1, a number column first, the workbook's active sheet, and no empty heading before the last column. A list people keep by hand, with a title row on top, titles in the first column and formula cells, must be edited before it imports. Warnings come one box at a time. Cancel can leave half an import behind. A file saved again after loading is refused outright. Import should accept such lists as they are, and cancelling should leave the catalogue unchanged.

Today frmImport reads a file on the assumption that row 1 holds the headings and that the columns end at the first empty heading. Each grid line pairs a sheet column with a proposed field. The old refusal case for "one importable column" relied on that stop: it put an empty heading before Comment so that Comment was never counted. When the file has been saved again since loading, cmdImport_Click refuses with "The file has changed". While an import runs, the whole window is disabled. The failure test expected the critical report to be the last box shown.

The user wants a workbook kept by hand to import without editing, so the window has to become more forgiving in several ways at once. Columns should run to the last one that has a heading or a value, even past an empty heading. The sample sheet then shows "Total Columns: 8" and lines 8=(None) and 9=Status. The heading row is guessed and can be corrected in a spin box, udHeadingRow. Workbooks with several sheets get a cboSheet list, named by sheet and with the sheet the workbook opens on first. For a single sheet the list stays disabled. Each grid line also shows the column's heading and its first value, because with a moved heading row or a column without a heading, the letter alone says little. Formula cells should import the value the sheet last showed. Titles may also sit in column 1.

For the refusal cases, the old data no longer means what it used to. Once columns continue past an empty heading, "No, Anime Title, empty, Comment" has two importable columns. So that row becomes just No and Anime Title. For "one record" I use a sheet with a single data row rather than a second row with an empty No. Record counting probably no longer hangs on the No column, and I still need to confirm that in the loader.

I drop the "file has changed" refusal instead of making it smarter. Refusing a file because it was saved again does not help anyone who is fixing their sheet while the window is open. The test becomes importUsesWhatWasRead, and it checks the result it expects: "Imported 3 records." and three stored titles. Warnings also change. TitleImport now returns warnings with record and field attached, so they can go into one list, frmImportWarnings, under a summary of added, updated and skipped counts. In the failure case one box still follows the report, so a lone warning probably still shows as a box. The test should check the report first and that warning last.

Cancel needs rollback. The writing happens in slices of about 50 ms, so it is not enough to stop between slices. The catalogue has to return to its state before the import, and the message has to say so. During an import only cmdImport is disabled, so Cancel stays clickable. The destructor now calls stopImport(true), and that needs a look to make sure closing mid-import rolls back the same way.

The tests should pin each of these down. The list layout should detect heading row 2, import two Japanese titles, and take EPICOPIED from the formula's cached value. Moving the heading row should re-propose the fields and the first values. Choosing the second sheet should reload the grid and refuse the import. Fifty rows with bad Status, Favourite and Rating values should produce one list of 52 lines with exact tab-separated text and no message box. For cancel, a 30000-row CSV should be cancelled after the first slice, with some progress already made, the stored titles unchanged and no refresh.